The battle scene owns a text cache only so that a few helpers can measure and draw strings through it. Floating combat text (damage numbers and similar words) asks the scene for every measurement and for each of the five draws that make up its black ring and its face. Units' chips, names and bars are about to be cached as whole pictures instead, and then the scene should no longer hold a text cache at all. Floating words still need to be measured and drawn, and each frame they must land on the same pixels as ordinary drawn text.

Right now `floatRect` takes the `Scene` only to reach `sc.texts.measure`. It measures the float's text in bold, centred, at `round(15 * s)`, pads it when the float is boxed, and lifts it by `min(40 * s * (now - start), rise)`. `placeFloats` calls it over and over: it clamps inside the window, steps through candidate line offsets, checks for overlap with other floats, stops a float under a unit, and caps a lower float's rise against an upper one. `drawFloats` measures again to find the text's top. It then calls `sc.texts.draw` four times for the black ring offsets and once for the coloured face. Nothing in this code needs the scene except that cache.

The scene's `TextCache texts` member is being replaced by a `PictureCache<UnitPicture>`. That cache paints chips, names and bars as whole pictures, keyed by everything they show. Floats do not fit that model. Their alpha changes every frame as they fade, their ring alpha follows as `min(1, 2 * alpha)`, and their position rises continuously, so a per-float picture would miss almost every frame. So floats should go through the shared text path: `measured` for sizes, which returns a `TextSize`, and `drawTextMasked` for painting. Neither of those depends on a scene. I could keep a text cache in `Scene` just for floats, but that leaves a second caching layer alive for one caller, and the goal is to remove it.

With the scene no longer involved, `floatRect` drops its `Scene&` parameter and becomes `floatRect(ctx, f, now)`. Every caller in `placeFloats` and `drawFloats` follows. `placeFloats` and `drawFloats` still take the scene because they walk `sc.floats` and the units. The rectangle arithmetic stays exactly as it is, so placement results should not move as long as `measured` gives the same widths and heights the cache did. That needs a look: if the shared measurement rounds differently, the stepping by `h + 2 * s` and the overlap tests could shift by a pixel.

Other helpers in the layout code thread the cache through in the same way. `placed`, `phrasePieces` and `nameLabels` each take a `TextCache&` or reach `sc.texts`, and each switches to `measured` without that parameter. Their callers need updating to match. The scene header also loses its include of the old battle text header and gains the draw and picture cache headers. I should grep for any remaining `sc.texts` or `TextCache::Size` use before building.

The edge I care about is drawing. `drawTextMasked` paints from a cached mask, and that mask lands on whole pixels. The ring draws at integer offsets from `f.x` and `top`, but both of those are fractional most of the time: `f.x` is clamped to half a width, and `top` comes from a rise that grows with time. So a masked float can sit up to a pixel away from where `drawText` would put it. That is acceptable for a rising word, but it must not be worse than a pixel, and it must be exact when the position is whole. Alignment matters too, because floats are centred, and so does the device pixel ratio on high-density screens.

The test should draw the same styled string with `drawText` and `drawTextMasked` onto two canvases and compare the ink. The string should be bold, letter-spaced and upper-cased. The test should cover left, centre and right alignment, pixel ratios 1 and 2, and x at a whole value and at a fraction. For a left-aligned string at a whole x, the pixels should be identical. In every other case, the ink rectangle's position should agree within one pixel.